Two test files each carry their own identical copies of an in-memory settings store and a fake service context used to drive network services in tests. The copies can drift apart, and any new test needing such a context would copy them a third time. One shared test fake should serve every test, with the same behaviour as today.

Both test sources define, inside an anonymous namespace, a MemorySettings that implements IntSettings over a QMap of QVariant. Its readInteger succeeds only when the stored value's type is a true Int, so text fails as it does in the real store. Next to it sits a TestContext that implements ServiceContext with a trace flag for logFromToClient, the settings store, and a translog::DayLogs built on a DiskFaults disk. The two copies differ only in a comment. Keeping them in lockstep by hand is the problem.

I am moving both classes into a shared support header, ServiceContextFake.h, next to DiskFaults and StationSandbox. Each test then includes it and drops its local copy. Because the classes leave the anonymous namespace, their names could clash with other test helpers, so this needs a check. The header must include DiskFaults and the DayLogs and ServiceContext headers itself. The "only true integers count" comment should move with the code. The existing tests, running unchanged, will show whether behaviour is preserved.